The row-based tests for the Plovers (file copy) and Avocets (member export) calls are noisy. Every row repeats which call it exercises, and every row that writes a file states a zero result separately from the file it expects. This repetition buries what each row is actually about and makes it easy to write a success row that forgets to check the result. I want these rows to read as short statements of the call, its arguments and its outcome, with the meaning and coverage of every existing row kept exactly as it is.

In the Avocets test file, each case is built as Row(what, kAvocets, args) and then chained with Gives, Makes, With, Chooses, Answers and Dialogs. The kAvocets argument is the same in every row of this fixture. Almost every row that expects a written file also carries Gives(0) right before Makes. The Plovers tests and the BadInput copy tests have the same pattern with kPlovers. Repeating the call constant makes long rows wrap and pushes the useful part, the arguments, to the right. The separate Gives(0) is redundant, because a row that expects a file to be made expects the call to succeed.

I want to make two small changes to the shared Row helper. First, Makes sets result to 0 itself, and its comment changes to say that the call succeeds and writes the file. Second, I add two free functions, Copy and Export, that forward to Row with kPlovers and kAvocets. I am choosing thin named builders over a default call on the fixture or a constructor overload. A row that says Copy or Export reads as the call being made, and the Row constructor stays as it is for anything else that uses it.

The subtle part is the interaction between Makes and Gives. Because Makes now writes result, a row that calls Makes before Gives would still end up with whatever Gives sets afterwards. Every success row in these files ends with Makes, or puts Gives(0) before it, so the outcome is unchanged. Some Plovers rows chain Named after Makes, and those leave result alone. I will check that no row anywhere pairs Makes with a nonzero Gives. Such a row would silently turn into a success expectation if Makes came last. I will also look at whether Gives with a zero code and no messages behaves the same as Makes setting result directly. Probably it only records the code and an empty message list, but I need to confirm it.

In this file the edits are mechanical. Row(..., kAvocets, args) becomes Export(..., args), and I drop each Gives(0) that sits next to a Makes. Failure rows keep their Gives with codes 2, 5, 10, 11, 1 and 4 and their message lists, such as kInvalid, kNoCast, kNoMember, kInvalidMember, kUnsupported, kFolder and kError. The two forced-extension rows keep their With, Chooses, Answers and Dialogs chains. The "a name chosen" row in NoTemporaryFileOutlivesAnyOutcome loses its Gives(0) between Dialogs and Makes. The loops that build rows for unknown casts, members and unsupported members keep their names and arguments, and only the constructor call changes. The Logged("GetCurrentMovie") expectation and the trailing loop of repeated exports stay the same. The same substitution with Copy applies to the Plovers and BadInput files.

With the shorter rows, several chains that used to wrap fit on one line, so I will reformat to the line limit. The row names must stay identical, because they label failures and could be referenced when triaging.

There is nothing new to test, since behaviour must not move. The check is that each converted row still asserts the same call, arguments, result code, messages, dialogs and files. Running the full suite before and after should give the same pass set. Ideally I would also confirm that a deliberately wrong Makes row still fails, to prove that result 0 is really being asserted and not just defaulted.